Wrapping long paragraphs and background formatting spend too much time on work that changes nothing. Formatting should get faster while line breaks stay exactly the same, including when syntax highlighting switches to a wider style in the middle of a word.

WrapText currently advances one character per loop iteration. Each step goes through the transition, style, state and line-start handling, although inside a run of plain word characters none of that can change. Around it, FormatParagraph calls SetBreaksFrom and then SetWrapped, and each of these locates the paragraph on its own. BackgroundStep also reads layout_.Lines(p) before and after formatting and calls text_.Length(p) twice. So I'll add a tight inner run after x += adv. It consumes the following characters while they are above ' ', below 256 (so the width table applies), fit within W, and come before the next transition's pos. Anything else falls back to the normal loop, which still handles break points and overflow. FormatParagraph will report whether the paragraph's line count changed, using a combined layout setter that finds the paragraph once and returns the delta. Only long paragraphs keep the before/after comparison.

The risky case is a style transition inside a word. The run must stop at trans[ti].pos, or the bold part would be measured with the plain width. The test uses Html mode with a quoted bold segment in mid-word, "aa\"bbb\"cc", and expects it to wrap with line 1 being "\"cc". The following paragraph, "a\"bb\"c", must stay on one line.